The dead-line tests for both the till and the connection layer each repeat the same preamble: move into a private network for PostgreSQL, start a private server, and skip with a reason if either step fails. I want that setup in one shared place so the tests cannot drift apart and new ones are simpler to write.

Today the SetUp of both SilentLine and TillOnASilentLine calls vextest::enterOwnNetworkForPostgres(). If that returns a non-empty reason, the test skips. Otherwise it constructs a PrivateServer and skips with whyNot() when running() is false. This is the same two-step sequence with two separate skip reasons. I'll add a helper next to PrivateServer that does both steps and returns either the server or nullptr, with whyNot filled in from whichever step failed.

A free function that returns a unique_ptr and takes an out-parameter string fits how the fixtures already hold server_ as a unique_ptr. It also means each fixture needs one skip branch instead of two. I'm not putting the network move inside a PrivateServer constructor, because ordinary tests must not change network. The order has to stay the same as now, network first and server second, so the server comes up inside the new network. When the network move fails, no server is built at all. Both fixtures switch to the helper, and the helper gets a declaration and comment in the header. The existing dead-line tests cover it through their skip behaviour.